The compile-time check that the COM-facing eye-tracker enums match the core library's enums does not really protect anything. It looks at only three enumerators, and it names the IDL side unqualified, so it may be comparing the core's values with themselves. If someone renumbers a data type, eye type or calibration type on either side, the build should fail. Today it probably compiles cleanly and values cross the interface boundary wrongly. I want every enumerator of the three IDL enums checked against its core counterpart. The check must also confirm that it is looking at the IDL declarations at all.

Right now the file checks that the sizes of ::EyeTracker2DataType, ::EyeTracker2EyeType and ::EyeTracker2CalibrationType match their tyvarion counterparts. Then one static_assert compares ET2_DT_PUPIL, ET2_ET_LEFT and ET2_CT_DRIFT_CORRECT with the tyvarion versions. Those left-hand names are unqualified. widl declares the IDL enumerators at global scope, but the core also has enumerators with exactly these names. Depending on the scope and using-declarations in effect here, unqualified lookup can find the core's names. Then each comparison reads X == X and is always true. Even if the lookup is correct, three values out of fifteen leave most of the mapping unguarded.

I'll qualify the IDL side explicitly with :: and list every enumerator. That is POSITION, SACCADE, FIXATION, AOI, PUPIL, BLINK, TRIGGER and FORCE_DWORD for data types, DEFAULT, RIGHT, LEFT and FORCE_DWORD for eyes, and CALIBRATE, DRIFT_CORRECT and FORCE_DWORD for calibration. Qualifying alone does not prove the global name is the IDL's, because qualified lookup in the global namespace could still reach the core's names through a using-directive. So I also assert, with std::is_same_v on decltype, that ::ET2_DT_POSITION and tyvarion::ET2_DT_POSITION have different types. If that fails, the build stops with a message saying the global names must be the IDL's own. This needs <type_traits>.

Comparing enumerators of two distinct unscoped enum types with == draws deprecation warnings in newer C++ modes and hides which conversion happens. I'll add a small constexpr helper, sameValue, that casts both arguments to long long and compares them. long long is wide enough for the FORCE_DWORD sentinels and any signedness difference between the two underlying types. I could instead cast at each call site, but fifteen casts are noisy. The helper keeps each assertion to one readable line.

An edge case: if the IDL gains an enumerator later, nothing forces this list to grow, so whoever edits the enum must add a line here. The existing size checks still cover layout. Testing is purely compile-time. The build passing is the positive case. Temporarily changing one core value, or making the global name resolve to the core's, should make the matching assertion fire. That confirms the checks are no longer vacuous.